The source formatting has drifted. Switch statements mix one-line `case X: return ...;` arms with multi-line ones. Lookup tables and trailing comments are padded unevenly by hand. Short helper functions sit on one line in some places and not in others, and include order varies between files. This makes diffs noisy and reviews harder. The codebase should follow one consistent style that a formatter can reproduce, so that later changes touch only the lines that really change. Behaviour must stay exactly as it is.

In this file, `kTipos` maps each `TTipoCampo` to a type name such as "string", "i4", "fixed" or "bin.hex". It is laid out as a three-column grid with hand-chosen padding, and the columns no longer line up: the third column drifts because entries like `{TTipoCampo::DataHora, "dateTime"}` are wider than the padding assumed. The two conversion functions, `texto` and `valor`, are switches whose arms are written as `case X: return ...;` on one line. The exception is the `Real`/`Decimal` pair, where `Real` falls through on its own line. So even inside one switch the layout is mixed.

Nothing is functionally wrong. The cause is simply that formatting has been done by hand and nothing enforces it. The same pattern shows up elsewhere: `tipoDoCampo` in the Firebird layer, one-line helpers like `caractereIdentificador`, `grava` and `limpaParametros`, the single-line `TTipoCampo` enum, the hand-aligned comments in `TInfoCampo`, and the test file where `<gtest/gtest.h>` sits out of alphabetical order. So I'll treat this as a project-wide reformat under one consistent style, not a local fix in this file.

I could tidy just the misaligned table columns by hand. That would drift again on the next edit, so I'd rather apply a formatter-style layout everywhere. Under that style every case body goes on its own line, short functions are broken open, and the initializer table is re-aligned to the widest entry in each column. The reformatted table stays a grid of three entries per row, just with consistent spacing. The output is mechanical and reproducible, so future edits stay small.

The main risk in a reformat is accidentally changing meaning, so I'll check a few places carefully:
- **Fallthrough:** `case TTipoCampo::Real:` must stay directly above `case TTipoCampo::Decimal:` with no statement between them, in both `texto` and `valor`. Otherwise `Real` would reach the `default` branch and come back as a plain string instead of a number with 17 significant digits.
- **Default arms:** the `default:` arms must keep returning `v.toString()` and `s`.
- **Literals:** the string literals ("TRUE", "FALSE", the ISO date formats, the type names in `kTipos`) must be carried over character for character.
- **The table's contents:** its order and entries don't change, so `nomeTipo` and `tipoDoNome` are unaffected.
- **Other files:** the SQL-to-`TTipoCampo` mapping in `tipoDoCampo` keeps its own fallthrough groups (`SQL_TEXT`/`SQL_VARYING`, `SQL_SHORT`/`SQL_LONG`, `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT`). In `montaEntrada`, each `break` must stay attached to its arm.

Reordering includes in the test file is harmless only if no header depends on an earlier include being present. `<algorithm>` and `<gtest/gtest.h>` are self-contained, so swapping them is fine. Any other files the formatter touches still need a look for that kind of hidden dependency.

For verification, the existing test suite should pass unchanged, because no logic moves. The tests that matter most are those that round-trip values through `texto` and `valor` for every `TTipoCampo`, especially `Real` and `Decimal`, since they exercise the fallthrough. If such tests don't exist, a small one is worth adding: it converts a sample value of each type to text and back and checks the result is equal. It should also check that `tipoDoNome(nomeTipo(t))` returns `t` for every entry in `kTipos`. Beyond that, the useful guard is a formatting check run in the build, so the style stays pinned and doesn't drift again.